Every triangle dialog reads its numeric fields with the same few steps. It parses the text, shows the format's syntax message on error, moves the focus back to the field, and returns. Each caller repeats this by hand. The plane and spherical triangle dialogs should read their fields through the same field-reading path the other dialogs use. Failures should still show the message and focus the field, without the callers having to repeat those steps.

Today CTriangleDlg::ParseInFormat returns a ParseStatus. It shows the sexagesimal, radian or decimal syntax message only for kParseSyntax, and it leaves the focus alone. So CPlaneTriangleDlg::ReadSide, ReadAngle and the spherical ReadThreeAngles each test for kParseOk and then call GotoDlgCtrl themselves. Dialogs such as the Kepler and precession ones now move to ReadDecimalField and ReadSexagesimalField. Those take a field id and a rule, show the message, and handle the focus. The triangle dialogs should follow the same path and stop including Parse.h and ParseStatus.h.

I am replacing ParseInFormat with a bool ReadInFormat(format, text, id, value). It passes the sexagesimal rule {kSexagesimalSyntax, 0.0, nullptr} or a decimal rule whose message depends on Radians. Plane sides are still read as decimal degrees. The callers keep their own range and negative-side checks after the read.

A test should pin down three cases. A syntax error shows the format's message and focuses the field. A non-syntax failure, such as an empty field, focuses the field; whether it stays silent depends on the helpers, so it still needs a look. A valid value flows on to the range checks.